The sources don't follow one layout. Case labels in switches sit flush with the switch in some places. Long signatures wrap at an old, narrower column. Trailing comments are aligned unevenly. We want everything formatted to the project's style so reviews show only real changes, with no whitespace noise.

In this file, linkFor puts its case labels at the same depth as the switch keyword. Elsewhere, similar switches such as speedText and speedCode need the same treatment. The out-of-line definition of TimingModel::busTime breaks its parameter list after dataBytes, which suggests a narrower line limit than the one we now use. My reading is that these files were written before the formatter configuration settled, or were edited by hand. Every later edit near them then drags in unrelated whitespace churn.

The fix is purely mechanical. I indent the case labels one level inside the switch. I rejoin busTime's parameters so speed fits on the first line and maxPacket wraps to a continuation aligned under the opening parenthesis. I make the matching declaration in the header agree. I considered a hand-picked style per file, but running the formatter everywhere is more consistent than reshaping each spot. The behaviour must not change. The Link values per speed, the fallback to 480e6 with 24, and the busTime arithmetic all stay untouched. Existing timing tests should pass as they are, and a format check in CI could pin the layout going forward.